The watch poll repeats the person's poll logic: building the request, reporting a bad request, decoding the reply and showing the watch as hours and minutes. The two copies can drift. Both should share one path and differ only in retry behaviour.

Today `Poll` encodes the request with `encoder_.Poll`, calls `Failed` if encoding fails, and sends it through `Exchange` as `Traffic::kImmediate`. It then decodes the reply and turns the watch value into hours and minutes (930 for 9:30). `WatchPoll` copies all of that. The only real differences are that it passes `Patience::kOnce` and sets `watchPolling_` and `watchTakenOver_` around the exchange. I plan a single private `PollValue` that takes the patience. `Poll` passes `kRetries`, and I need to check that this matches what `Exchange` defaulted to, so a person's poll keeps its retries. `WatchPoll` keeps its flags and calls `PollValue` with `kOnce`. With that, its file no longer needs the replies header.

One small shift: an encoding failure now happens while `watchPolling_` is set. Both flags are still reset afterwards, so this should be harmless. While in the header I am also reducing `TransferCancelled` to just `cancelRequested_`. I still need to check where that flag is set and cleared, so that a stale cancel cannot stop a later transfer. Tests should pin down three things: a watch poll of the watch source returns the hours-and-minutes form, a failed watch poll makes a single attempt, and `Poll` still retries.